The command line tool is quiet about too much. When reading a file repairs records that shared an id with another, the user is never told. Messages and questions the core raises during a command go nowhere, because there is nothing to print them. A command that will write an output file only finds out it cannot write there after doing its work. Exit statuses are bare numbers scattered through the commands. The CLI should report mended ids per table, print the core's messages on stderr in English, refuse unwritable outputs early with a reason, and keep to one documented set of exit statuses.

Right now loadImageOrReport only prints an error when the read fails, and otherwise passes the image back with no word on what the reader fixed. The read result already carries a `mended` record set with `any()`, `count()` and a per-table `of(table)`. So I can print the total and then a breakdown by table, listing only the tables that have entries: classes, subjects, rooms, teachers, lessons. I want to say plainly that references still point to the records they pointed to before. Otherwise a user who sees "given ids of their own" will worry that lessons now point at the wrong teacher. The ids changed, but what each reference points to did not.

The core reports through a Prompter, and the CLI has none. I'll add StderrPrompter. `message` prefixes "error: " or "warning: " by severity, and nothing for plain notes. `confirm` prints the question, answers "Yes." and returns true, because the command line should carry out what it was asked rather than stop and wait. The texts come from a language table. If the language files are missing, a text may come back empty, and printing an empty line would confuse people, so I print a short placeholder that says the language files are missing. loadMessageTexts loads the English file from the program folder as a fixed language number. I'd rather not follow the desktop's chosen language here: the CLI's own wording is English, and mixing languages in one stream reads badly. Whether 4 really is English in every install needs checking against the language files.

For outputs, resolveWriteTarget from the atomic-file code already gives a refusal with a detail. writableOrReport asks it up front and prints the reason, so the check happens before a long generate run instead of after. The commands still need to call it before they start work. The exit codes move into named constants in the header, and usageError returns kExitBadInput, which keeps its value of 2.

Tests should cover four things. A file with duplicate ids should report the right count and list only the affected tables. An empty message text should print the placeholder. A path into a missing folder should make writableOrReport print a reason and return false. And usage errors should still exit with 2.